Pasting sidebearings between glyphs ignores the "measure at a height" option. When a user asks to copy left and/or right sidebearings as measured at a given height in the source and another height in the target, the heights are thrown away and the bounding box is used. Sidebearings measured where a horizontal line crosses each outline should be used instead, falling back to the box on any side the line misses. Separately, making the mask permanently the glyph's outline drops the hint links. They should survive wherever the new outline has nodes on their edges and remain plain hints otherwise.

Today `PasteParts` takes `sourceHeight` and `targetHeight` and discards them with `(void)` casts. A comment says measuring at a height comes with the extent iterators. The sidebearing branch always computes `sourceLeft`/`sourceRight` and `targetLeft`/`targetRight` from the bounding boxes and the advances, then shifts the target by the differences. The `PASTE_AT_HEIGHT` bit therefore has no effect. `GLYPH::GetExtentAtHeight` now appears to exist, so I can honour the flag.

I'll add a small helper in the anonymous namespace. It seeds low and high with 1000000 and -1000000 as "not hit" sentinels, calls `GetExtentAtHeight` for master i at height y, and overwrites the left value with low and the right value with advance minus high, but only when the sentinels were changed. Because of that, a side the line doesn't reach keeps the box value already computed. That fallback is cleaner than a special case in the caller. Measurement happens after the box values are filled in and before the left and right branches, so each branch works unchanged. The source is measured at `sourceHeight` with `sourceGlyphs`, and the target at `targetHeight` with `targetGlyphs`, so components take part. The flag alone pastes nothing, because it only changes the measurement and the two sidebearing flags still gate any move.

The second problem is in `SwapWithMask(1)`. Links name node indices, so once the outline is replaced they point at the wrong nodes. There are two paths. When we are already mask editing, the mask holds the old outline and the glyph just stops editing. In that case I build a temporary `GLYPH` from the mask with `CONTOUR::Copy` and call `hints->BeginLinksAsHints` on it, which resolves the links to hints on the old nodes. Then I clear `maskEditing` before `EndLinksAsHints(this)`, since links are only made on a glyph's real outline, and that now means the glyph itself. I guard this with `Present(0x0300)` so glyphs without links skip the copy. In the normal exchange path, I call `BeginLinksAsHints(this)` before the swap, while the old outline is in place. I call `EndLinksAsHints` after `ResetEditState`, once the new outline and metrics are settled. Exchange 0, the temporary toggle, is left alone, because the links should come back unchanged when you toggle back.

Another approach would be to remap node indices directly. But the new outline is unrelated to the old one, and rebuilding links from geometry is the only meaningful mapping. Elsewhere, link-to-hint resolution is moving into `HLINK::ToHints` against `RealOutline()`. That is consistent with needing the real outline for both steps, and I should check that the Begin/End pair handles a mask with a different master count.

Tests should pin the height cases against a triangle source and a bar target. They should cover left only, right only, and both together. They should confirm that heights are ignored without the flag, and that the flag alone changes nothing. They should also cover a line that misses the source, and one that misses the target, where the box values must be used. For the mask, a test should check that a link survives a permanent swap when the new outline has nodes on its edges, and that it becomes a hint when it does not.